Today every rendering shortcut hangs on one global on/off switch, so when one shortcut is suspected of changing the picture or costing time, all of them have to be turned off together. Each shortcut should be switchable on its own, both in the terrain and across the other render paths.

Right now the terrain's drawVisibleCells checks the single global renderShortcuts once. If the switch is off, it draws the whole level with one glDrawElements call. If it is on, it culls blocks against the view volume and then draws through the light variants whenever terrainLightVariants exists. Those are really two separate shortcuts: block culling, and narrower light programs. The shadow pass, the entity drawing, the sky, the mesh alpha copy and deep-water marking all read the same flag as well. I want a quality profile that is asked about each named shortcut, so in the terrain I gate culling on Shortcut::TerrainBlocks and gate the variant path on Shortcut::LightMasks. I use LightMasks because the model light variants and the shadow map's may-shadow checks ask about that one too.

When LightMasks is off but TerrainBlocks is on, culling still happens and drawRuns is used with the visible blocks. I still need to check that drawRuns is correct without variants. A test should toggle each shortcut on its own and confirm the terrain image matches the image with every shortcut off.